When a V$SYSSTAT or V$SESSTAT counter is picked in the browse dialog, the pick is accepted even when it cannot measure what it names. An unknown counter name still produces a query on some statistic number. An instance without a session id produces a query on SID -1. Without a logged-on session, a pick is recorded with an empty connection. Each of these records a counter that reads the wrong statistic or nothing at all.

Such picks should be refused. The add should fail, the user should be told why, and nothing should be recorded.

Today the statistics objects build their value query from whatever the pick names. The statistic number is the counter's position in the list loaded from V$STATNAME. The current tests show that an unknown name yields "STATISTIC# = n", where n is the size of the list. That is past its end, or it lands on a real statistic when the list is short. A V$SESSTAT instance with no plain integer before its first "/" yields "SID = -1". With no logon, the counter list is simply empty and the pick is still recorded, with "conn=[]". Every one of these adds returns rc=0, so the user gets no hint that the counter is meaningless.

The root problem is that the loaders cannot say "I could not read the list." LoadStatisticNames and its siblings return an empty vector when there is no connection, when the count query fails, and when the count is 0, so these three cases look the same. FetchRows also reports the row count even when the array fetch failed. I want the loaders to return an optional list. It should be empty only for a genuine count of 0. It should be absent when there is no connection, when a count or width query returns below zero (or below one for the width), or when the fetch ends with an error. The fetch must still count as delivered when its outcome is 0, the no-row code, 1405 (a NULL fetched without an indicator) or 1406 (a value truncated to the column width).

For the refusal, the code suggests letting GetValueQuery return an empty statement and having callers treat that as failure. That would give no reason to show the user, and each caller would have to remember to check it. Instead I will give both statistics objects a shared base that overrides a CanMeasure hook. The hook checks the pick when it is added: it accepts only a counter found in the loaded list and reports why it refuses otherwise. CVSESSTATInfo adds its own check that the instance has a SID before its first "/". The counter lookup and LoadCounters move into that base, so the two classes no longer each carry a copy.

There are edge cases to keep in mind. Without a session the list is absent, so the refusal should probably say "The counters of V$SYSSTAT cannot be listed" rather than call the name unknown. An instance like "1 OR 1=1; DROP TABLE x/u/t/p" has no plain integer before its slash, so it is refused rather than mapped to SID -1. A 255-byte counter name fits a key but is not a statistic, so it is now refused as well. That means the record it used to add drops out, and the record count falls from four to three. A V$SESSTAT pick with an unknown counter but a valid session must be refused for the counter.

Other tests depend on the old leniency. The failed-logon-inside-the-callback test picks "x" on V$SYSSTAT, which would now be refused, so it should pick "user commits" so that it still tests keeping picks across a failed logon. The custom-counter code is also being reworked alongside this, onto shared setting readers on the base class. That should be checked so its behaviour does not drift.

The tests should pin down the exact sequence of "add rc=" lines: rc=0 for the valid picks and rc=-1 for each refused one. The value statements recorded should cover only the accepted picks. The stderr output should contain the refusal reasons, "\"no slash\" is not a session of V$SESSTAT" and "\"no such statistic\" is not a counter of V$SYSSTAT". Without a logon, the add should return rc=-1, the browse should end with count=0 and records=null, and the cannot-be-listed message should appear.